This file, like several others in the tree, does not match the project's clang-format style. Its trailing comments are hand-aligned to columns the formatter does not produce, so running clang-format rewrites the file and any format check reports it. The file should come out of the formatter unchanged. The Q.931 message table should keep its readable one-entry-per-line layout. Nothing the code computes or prints may change. This is housekeeping, but it matters because formatting noise hides real edits in review and blocks a clean formatting check.

The file holds the X.25 packet-name table kX25PacketRows, the LAPD message table kMessageRows, the PacketFields struct and a set of constexpr helpers that classify the GFI and the packet type identifier octet. None of that logic is wrong. The problem is only layout. The comments after the kX25PacketRows entries sit four spaces past the closing brace. Every entry there has the same width, so clang-format wants two spaces. In PacketFields the comments are aligned to a column chosen by hand, but the last member, callRef with its two-element initialiser, is longer than the rest. Its comment already sits two spaces out, so clang-format aligns the whole consecutive block to that column, which pushes every other comment two columns right. The comment on IsCallSetupPacket is one column short of the one on IsDiagnosticFamily on the next line, and the formatter lines those two up.

For those three spots I simply take what clang-format produces. Fighting it with off/on markers around a struct or a pair of one-line functions would cost more than the alignment is worth. Once the whole block follows the formatter's rule, later edits stay consistent without anyone counting columns.

kMessageRows is different. It is a long list of two-field rows, and the value of it is that each message type sits on its own line, so a reader can scan by hex code. In the sibling files the same formatter reflows braced lists into dense rows of equal length. The ControlChars initialisers, for example, get reflowed into two dense rows. I expect the same would happen here, or at least that the result is not something I want to depend on. So I fence the table with clang-format off and on, and put a short comment above the markers so nobody later removes them as clutter. I do not do the same for kX25PacketRows. Its rows carry trailing comments, which keep them on separate lines, and its only change is the comment spacing, which I accept.

There is no behavioural edge case. Every constant, initialiser and expression keeps its value. The only tokens that move are whitespace and comments. The one thing to be careful about is placing the off/on markers: off has to come before the constexpr line and on after the closing brace and semicolon. Otherwise the formatter would still touch the first or last line of the table, or would leave the code after it unformatted. The PacketFields comments must stay on the same members; only their column shifts.

The same pass has to cover the other files the formatter complains about, so the tree comes out clean as a whole, not file by file. That includes the capture builder's one-line setters being split into bodies, the long for-loop bodies and string-literal concatenations in the generators being wrapped, and the AssembledFrame comments being realigned. The repacked ControlChars initialisers lose the gap that visually set the ACK column apart. It is worth deciding there whether that table also deserves markers. The column-header comment above them probably no longer lines up.

For verification, the existing tests should build and pass without any edit, since no value or output string changes. The real check is that clang-format, run over this file with the project's configuration, reports no differences. It is also worth confirming that a second formatting pass leaves kMessageRows exactly one entry per line.